When a classification is saved and the label layout writes nothing to either printer (no piece ticked for either one), the operator gets no sign that no label was printed. The save should still keep the classification but warn, naming the sequence and band, that no label was printed and that the layout and printers need checking.

With the parameters imprimir_p1_ponta_agulha, imprimir_p1_dianteiro and imprimir_p2_traseiro all set to 0, the label step after the commit probably runs and sends nothing to port 1 or port 2. The save then looks like it worked when no label exists for the carcass. The failures-after-commit test already pins that problems past the commit keep the classification. So this case should behave the same way: the classification stays, and a message is added to the message list. It should not be treated as a refusal that rolls the save back.

Whatever produces the labels has to report whether it wrote anything, and the save path has to show the warning when nothing was written. The message should use the formatted sequence and band, "Sequência 0003 Banda AB". The test sets the method to 'E', turns off automatic printing, and saves label 3. It then checks that 5400003 is classified "1/0", that both ports are empty, and that the exact warning is the only message.